When the page's web process keeps crashing, the window stops reloading it and only prints a line to stderr. The user is left with a dead, frozen frame and no explanation. When the window gives up, it should tell the user in plain Spanish, matching the interface, that it failed several times in a row. It should also say that restarting the app lets them keep reading their chats and that their files were not modified. Dismissing the message should close the window, since it has nothing left to show. Tests need a way to observe that this happened.

Today `onWebProcessTerminated` asks `main->recovery.shouldReload` whether another reload is allowed. When the answer is no, it prints to stderr and returns. The view keeps its last dead frame. A user who did not launch from a terminal sees nothing change and has no idea why the chats stopped responding. I want a modal error dialog at that point, parented to `main->window` and destroyed with it. The response handler destroys the dialog and then closes the window. Keeping a frozen window open after the message has no value.

The text lives next to `CrashRecovery` and `recoveredPageUrl` as two constants, a primary title and a secondary detail. That way the wording sits with the crash-recovery logic rather than inside GTK code. I add the button myself with a Spanish "_Cerrar" label instead of a stock close button. The stock label follows the system locale, but the interface is Spanish. I make it the default response.

To test this without a real dialog blocking the run, I mirror how save failures already work. `TestHooks` gets a `reportCrashLoop` pointer that receives the primary text. When that pointer is set, the dialog is skipped entirely. The test harness installs it only when `CHARLARIO_TEST_CRASH_LOG` is set, and appends each message as a line to that file. A test should force the process to die repeatedly until `shouldReload` refuses. It should then check that the log holds the title exactly once, and that the crash loop is not reported while reloads are still allowed. The `%s` format arguments keep the texts out of printf interpretation. I still need to check that no other terminating path wants the same message.